Tests that hold a writer's system calls finish by letting every remaining held call through until the filter has no processes left. That ending is not tied to the writer the test waits for, and nothing stops it from waiting without end. Releasing should stop once that writer ends, or after a bounded quiet period.

Today `letAllGo` loops on `nextHeld (listener)` and lets each held call go until it returns nothing. Judging by its comment, that means waiting until every process under the filter has ended. That end depends on the filter's whole life, not on the one writer the test forks and then reaps. If anything keeps the filter alive, or the listener never signals, the test can hang instead of failing. I would rather end on something the caller names. So I take the `pid`, open a pidfd for it, and poll that together with the listener under a ceiling, 60 seconds by default. I receive and let go only when the listener itself reads. I stop if the poll times out or errors, or if only the pidfd is readable, meaning the process has ended.

Edge cases matter here. If the process has already ended, `pidfd_open` probably fails and gives -1. `poll` ignores a negative fd, so the listener and the ceiling still end the loop, and I close the pidfd only when it is valid. A failed NOTIF_RECV, for example because the caller died meanwhile, just loops again. The caller in the namespace-sweep test must now pass `writer`. That test should also pin down whether the sweep leaves the living writer's temporary file.